The invoice fuzz harness checks that an invoice opened and written with "Datei überschreiben" comes out the same twice. It does not check whether the project's progress-payment counter in the project ".dat" file changes what is written. A rewrite of an opened invoice must never renumber it or take its heading from that counter. The harness also keeps one set of windows across all inputs, so state left by one input can hide a failure in the next. Each input should start as the program does, and the harness should tell whether an open really loaded the file.

Today the harness creates the windows once, behind a static flag, and reuses them for every input. openInvoice counts an open as successful when lbl_dname is not empty. With shared windows that check is weak. Once any file has loaded, a later open the program refuses still leaves the old name in the label, and the harness takes it as loaded. I want the windows destroyed and created again for each input through workbench::destroyWindows and createWindows, so each input starts clean. I also want openInvoice to succeed only when lbl_dname plus ".srd" equals the path it was given. A refused open leaves the window as it was, so an unchanged label shows that nothing loaded.

The property to add is that the counter is not part of an invoice's identity. The save side now writes the heading through ueberschriftZumSpeichern instead of rechnung_lbl's text. After an open, rechnung_lbl may show the proposed heading for the next progress payment ("N.AZ"), which depends on the counter. Writing that label back would renumber the invoice. The fuzzer should catch any way back into that.

After the existing two-write check, I locate the counter file as the project name from ed_projekt plus ".dat" in the invoice folder. This needs QLineEdit included. I write two extremes, "0\r\n" and "2147483647\r\n". The large value is where computing the next number could overflow, so it matters most. For each value I reopen the same ".srd", overwrite it, and compare the whole file set with the first write. A project name the harness cannot turn into a writable file is not a finding, so that input simply returns 0.

The failure messages need to be distinct. One covers an invoice the program wrote that no longer opens beside another counter. The other covers a counter value that changes the written files. A failed reopen is a program fault, not an input to skip, because the program wrote those files itself.